The print path still shows hard-coded English text, so translators never see it. Today that covers the print setup dialog title and the two error messages returned when printing cannot start: no printer available, and the folder could not be printed on a named target. These need to be translatable like the rest of the interface, so a localized build shows them in the user's language.

Right now `PrinterChoice::RunPrintSetup` titles its `QPrintDialog` with a `QStringLiteral`, and `QtPrinter::PrintText` returns plain `std::string` literals as errors. Text built that way is never extracted by lupdate and never looked up at runtime. The title is easy: route it through `QtPrinter::tr`. `RunPrintSetup` belongs to `PrinterChoice`, not `QtPrinter`, so I name `QtPrinter` as the context on purpose. That keeps every print string in one translation context, and it probably means `PrinterChoice` needs no Q_OBJECT or declared translation context of its own. I should still check that `QtPrinter` itself has one.

The errors go out as `std::optional<std::string>`, so I translate first and then call `toStdString()`. This keeps the return type and leaves callers alone. For the failure message I move to a `%1` placeholder filled by `.arg(where)`, because string concatenation would split the sentence and lock the word order. `where` stays the output file name for PDF and the printer name otherwise. A test should check that with no translator installed the returned text still reads exactly "No printer is available." and "The folder could not be printed on <name>.".